In the target dialog, picking the TIM type that is already selected does nothing. So there is no way to reread the flash after it has changed outside the tool. Choosing the selected type again should read the flash anew. If changes are not yet written, this should happen only after the user confirms.

Right now OnTimTypeChosen returns early whenever IsSelectedType says the chosen entry matches the record's current type. The comment in IsSelectedType gives the reason: re-selecting would read the flash anew and drop every uncommitted change. The guard avoids data loss, but it also takes away the only natural way to refresh a record whose flash changed behind the tool's back.

I'll keep the early return for a missing record, a missing tim entry or a disabled dialog. For the already-selected case, I'll ask the core through a ConfirmReread call, which returns false when the user keeps the unwritten changes. The prompt belongs in the core, next to Commit and CanClose, because the core knows the record's modified state and owns the prompts. The dialog shouldn't decide that on its own. The old comment in IsSelectedType no longer holds, so I'll move its meaning to the call site. IsSelectedType stays a pure check.

Tests should pin down three things: re-selecting with no changes rereads without any prompt, declining the prompt keeps the edits, and agreeing reads the flash anew.